When the server refuses the user name or password for a database, the program reports the error and stops. Whatever prompt supplies the password is never given a second chance, and it never learns whether the login it provided worked. The user has to start the operation over just to fix a typo. The wanted behaviour is a prompt that asks again after a refused login and is told when a login succeeds. If the user then abandons that second prompt, the message shown should still be the server's refusal, not a bland "cancelled".

Today `ConnectToSource` calls the connection source once, hands the string to `ConfigureStr`, and then leaves everything to `conectar(error)`. If the source throws because the user gave up the password question, the password parameter is dropped and that exception's message is returned. A login refused by the server comes back from `conectar` as an ordinary error. Nothing in this path tells a refused login apart from any other failure, and the source cannot react to it.

I'll let `SetConnectionSource` take a second callback alongside the source and store it next to the source in a function-local static. `ConnectToSource` becomes a loop: configure from the source, disconnect, then connect `FBanco` directly so I can catch `FbError` and ask `IsLoginRefused` about it. That check probably lives in the Firebird error-text header, so it needs that include. On a refused login, the callback is called with false, and its answer decides whether to loop. If there is no callback, or it answers no, that exception's message is returned. On success the callback is called with true, so the source can, for example, keep the password it now knows is good.

The refusal text is remembered across iterations. If the source then throws because the user gave up the new prompt, `error` carries that refusal instead of the give-up message, because it says more. Other failures are not retried: a non-login `FbError`, an `Exception`, or a `std::exception` all return at once. Callers of `SetConnectionSource` need a look, since the signature changes; whether it gets a default argument is still open. Tests should pin down three cases. A wrong password followed by a right one connects and reports true. A refusal followed by giving up returns the refusal text. A non-login failure does not loop.